When the debugger is stopped, hovering over a word in the editor shows no value. Users want the hover to show the word's current value from the stopped program: a number for a variable, and a note when the word is a parameter. Nothing should be asked while the program is running.

The debug session is getting a hover lookup that asks the controller what a word means in the current file and formats the answer. It returns false when the link is down or the session isn't attached, and also for any type that is neither a value nor a parameter. Testing this needs the fake controller API in this file to answer GetStringType. Right now that entry point isn't stubbed, so the session's new call has nothing to reach. I'm adding a stub that records the call as "GetStringType <word> <fileIndex>" through Call. It then looks the word up in a new per-test `words` map of word to (type, value).

If Call returns 0 but the word isn't in the map, I return 1 so unknown words fail the way a real controller would. I only write through `type` and `value` on success. The unused out-parameter stays unnamed. The test should pin several things down: no call is made while running, a value formats as "2.5000", a parameter yields "Parameter", and both labels and unknown words give false with empty text. It should also check the call string carries the file index, probably 1 for f1.bas.